Picking a new block name doesn't account for how the name ends up in a DXF file. Readers ignore letter case, and the writer turns control characters into blanks. So "wall" next to "WALL", or a name with a TAB next to one with a space, becomes two blocks with the same name. The block command should refuse such names and say which existing block the new one would clash with.

The block-name check needs the same control-character blanking that the DXF writer applies, because two names that differ only in a control character end up as one name in the file. Today IsDxfControl and BlankDxfControls are defined inline in this DXF header, next to ReadingMode and the binary sentinel. The code that checks block names works on a Drawing and probably has no reason to pull in a reader/writer header just for these two helpers. So I'll move both into drawing.h, next to RemapLinetype and above the Drawing class. This header will include drawing.h so the writer still has them. In its place I'll leave a short comment saying where they now live, so nobody defines them a second time.

The helpers themselves don't change: any character below 0x20, plus 0x7F, becomes a blank. The name check can then blank and upper-case both the new name and every existing block's name, then compare them. Tests should cover "wall" against "WALL", "w all" against a name containing a TAB, and "*"-prefixed names in any letter case. It's also worth checking that nothing else defines these helpers, which would give duplicate definitions.